The anime test helpers describe a frame to build with a small struct named `FrameSpec`, and the preview tests hold it in variables and fields called `spec`. In this project "spec" reads as if it named a test specification or a format description. It does not say that this is just the setup values used to build a frame model: source rect, offset, display time and image index. I want the helper struct, its parameters and the test fields that hold it renamed to say that plainly, in the shared helpers and in every test that uses them. Test behaviour, data and failure messages should stay exactly as they are.

The shared test helpers define a plain aggregate, `FrameSpec`, with four fields: `source` (a `TRect`), `offset` (a `TPoint`), `displayTime` defaulting to 10 and `imageIndex` defaulting to 0. `MakeFrame` turns one into a `TZelvoAnimeFrameModel` by calling the matching setters. `MakeAnime` takes an initializer list of them and hands out frame ids from 100 upward. In this preview test file the type is pulled in with a using declaration. The `square` helper returns one, and the draw fixture's `draw` method takes one and forwards it to `MakeFrame`. Two table-driven tests, for one-pixel-or-less clipping and for extreme int32 values, keep one in a `Case` struct under the field name `spec`.

Nothing is broken. The problem is only the name: "spec" suggests something more formal than a bundle of values used to set up a frame. I'm renaming the type to `FrameSetup`, and parameters and fields from `spec` to `setup`, so a reader sees straight away what it is for. I'm renaming outright rather than adding an alias next to the old name. Two names for one helper type would only make things more confusing, and the helper is test-only, so nothing outside the tests depends on the old name.

Every use has to move together. In the shared helper header that means the struct, the parameter of `MakeFrame` and the four setter calls that read from it, and `MakeAnime`'s initializer-list type and loop variable. Another test file has a using declaration for the type that needs updating. In this file that means the using declaration, `square`'s return type, `draw`'s parameter, and the `Case` fields and every place they are read: the `draw(c.setup, ...)` calls and the streamed failure message that prints `offset.X` and `source.Right`. Other test files may use the type too, and I still need to search for them before I'm done.

Because the type stays an aggregate with the same fields in the same order, all the brace-initialised tables keep meaning exactly what they did. That includes the nested initialisers in the `Case` vectors and the value `square` returns. The defaults for `displayTime` and `imageIndex` are unchanged. One thing to check is the new name `setup` inside a gtest fixture. The fixture's virtual hook is `SetUp` with a capital U, so a parameter of `draw` or a local struct field called `setup` neither shadows it nor collides with it. A lowercase method with that name would have been a trap, and I'm not adding one.

The failure message in the clipping test keeps streaming the same two values, only read through the renamed field, so its output is unchanged. The comments about the third source lying outside the picture, and about the dark part drawn without its picture, refer to the cases and not the field name, so they stay as they are.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite still compiles with no remaining references to the old name and passes with the same expectations. That covers the clipping cases, the extreme-value cases with and without a picture, and the tests built on `MakeAnime` in the other file.